Several test files each carry their own private copies of the same audio-building and audio-reading helpers. There are two I can point to directly. One decodes the 16-bit samples that follow a 44-byte WAV header. The other packs a list of ints into little-endian 16-bit bytes. Other test files also keep their own AIFF builders, voice loaders and byte readers. The copies can drift apart, and every new test that needs a WAV image has to write them again. The job tests should use shared test support for these steps, with no change in what they check.

Today the job test file defines two local helpers. `samplesOf` reads a file and walks its bytes from offset 44. It joins each little-endian pair into a signed 16-bit value and stops when `i + 1` reaches the size. `int16Bytes` packs each int through `test::putU16` after casting it to `int16_t`. The wave-append tests carry the same two functions nearly word for word. The pitch-analysis tests and the wave-reader tests also keep private loaders and builders. So the same decoding lives in several places. None of them is tested as shared code, and a fix in one would not reach the others.

The wanted direction is a shared `support/audio_images.h`. The other test files are moving to it. It offers `test::waveSamples16`, which works on a byte vector, and `test::int16Bytes`. For this file, `int16Bytes` can go entirely, and the three call sites switch to `test::int16Bytes`. Those are the cached 4410-sample ramp, the 1000 fives, and the stereo `{1, 2, 3, 4}` target. I keep `samplesOf` as a one-line wrapper that reads the file and hands the bytes to `test::waveSamples16`. That keeps the call sites in the tests that take a path unchanged. I could have put the file read inside the shared helper too. But the pitch tests already hold bytes when they call it, so the bytes-based signature fits more callers.

The edge I need to keep is the exact decoding behaviour. The shared function has to start at byte 44 and read signed values, so that negative samples such as -32768 come back right. It also has to ignore a trailing odd byte, the way the old loop did. It does not check the header, just as before. The wave-append file keeps its own size checks in `targetSamples` before it delegates, which is the right split. I still need to look at the shared implementation to confirm it matches on these points. I also need to confirm the new header is part of the test target's build.

No new test is strictly needed here. The existing job tests exercise both helpers: cached notes growing the target, and a refused stereo target left byte-identical. They should pass unchanged, which pins the behaviour down. If the shared helpers lack direct tests, I would still want one round trip from `int16Bytes` to `waveSamples16` that covers the extreme values and an odd trailing byte.